The Intensify prompt pre-fills the last intensity the user entered, but large remembered values come back in exponent notation, such as "1.234568e+07" for 12345678, and the last digit is lost. The suggested value should read the way a person would type it: plain decimals, no exponent, and no spurious digits ("12345678", "0.35").

Today mnuToolEffectsIntensify_Click offers the stored intensifyLevel_ by widening the float to double and formatting it with QString::number(..., 'g', 7). For small values like 0.2 or 0.35 that looks fine. But 'g' switches to scientific notation once the exponent reaches the precision, so 12345678 becomes "1.234568e+07", which is both unreadable and wrong by a digit. Switching to 'f' isn't enough either. It needs a fixed precision, so it either pads ("0.350000") or, after the double widening, exposes float noise.

I want the shortest text that round-trips the float itself, in fixed notation. std::to_chars on the float with chars_format::fixed and no precision does exactly that. It gives "0.35" and "12345678", which float holds exactly. I'll wrap it in a small helper in the anonymous namespace. A 64-char buffer is ample for any float in fixed form. On an error it falls back to "0". This needs <array> and <charconv>, and the toolchain's floating-point to_chars support still needs checking. The test should click through answers 0.2, 12345678 and 0.35 and pin the last four offered strings exactly, plus the undo depth.